The tournament report's "Know your opponents" section has two gaps that leave readers puzzled. The picture caption says each bar is a 95 % interval, but with enough games many bars are shorter than their marks and seem to be missing. Readers cannot tell how precise the figures are. The caption should state the widest half-width among all computers in all sets, and it should explain that a short bar can hide behind its mark. Also, the solo-play table can show a computer needing fewer moves than a perfect memory would. When that happens, the report should name those computers and explain why this is possible.

WriteReport builds the markdown from the tournament results. The paragraph under the chart explains the axes and says each bar is the 95 % interval. It never says how wide those intervals actually are. The intervals come from WilsonInterval over a computer's wins and the set's games. With many games they shrink to a fraction of a point, so the bars vanish under the plotted marks. A reader who is told to look for bars and sees none will think the chart is broken. The fix is to compute the widest half-width across every computer in every result and print it in the caption with Printf("±%.1f"), scaled to percentage points. I also want a short note that a bar shorter than its mark hides behind it.

I compute this maximum in a separate loop before the markdown header is written. Storing the intervals while the data file is produced would also work, but that loop has its own job, and recomputing Wilson intervals is cheap. The half-width is (high − low) / 2. Wilson intervals are not symmetric near 0 or 1, but as an upper bound on how far a figure may be off, half the full width is honest enough for a caption that says "at most". For a lone computer, wins equals games, so its interval probably sits against 1. It still counts toward the maximum, which is fine.

The second gap is in the solo table. Each row compares turns / 2 with perfect, the expected move count for a flawless memory, and prints the percentage difference. A negative figure looks like a bug to a reader. It can happen, though, because a player that guesses pairs it has never seen can beat the memory-only expectation on average. After the table, I collect the names of computers whose solo result, found at results[bit − 1], has turnsOf / 2 below perfect. I join the names with commas. Only when the list is non-empty do I add a sentence that names them and gives the reason. That keeps the report clean in the usual case.

This indexing assumes the solo results sit at bit − 1 for each bit in ComputerBits, as the table loop above probably assumes too; I should check that the ordering matches. The caption's long stream chain is reformatted, but the text stays the same apart from the new clause.

A test should check three things. First, a report from a fixed seed contains the "at most ±" clause with the expected maximum. Second, the "Fewer moves than a perfect memory needs" sentence appears exactly when some solo average beats perfect, and lists exactly those computers. Third, that sentence is absent otherwise.